When the link to the timing server drops, the panels keep showing the last figures as if they were live, and the status line only says "Not connected". Users should see that the data is stale and how long ago it last arrived, and panels opened during the outage should look the same. Also, if the server suddenly presents a different certificate than the one trusted before, the app should stop connecting and ask the user, defaulting to "No". The status line should keep saying so. Accepting should remember the new certificate for that server and reconnect.

Today `lanterraLoginDisconnected` sets the status label to "Not connected" and nothing marks the panels, so a lost connection looks like a quiet session. The main window has no path for a changed server certificate either. The behaviour I'm adding sits in a connection watcher and a certificate-trust helper owned by `MainWindow`. This test file has to pin how the window ties them together. I'm driving it by emitting the client's signals directly (`onChannelChange`, `onDisconnected`, `certificateRejected`) rather than standing up a server, because that keeps the sequence exact and needs no network.

Order matters in the scenario. The watcher ignores a disconnect before any data has arrived, so I emit one channel change first. Then I disconnect and expect the DayTime panel to be stale and the label to start with "Connection lost — last data". I check only the prefix because the elapsed time comes from the session clock. A panel opened afterwards through `panelAction(Standing)` must start stale as well, since `setPanelOpen` has to copy the current state onto new windows. A fresh channel change must clear both.

For the certificate part, the message box runs through `exec()`, so I answer it with `onNextModal`. The first handler checks that "No" is the default button and that the detailed text carries the presented fingerprint, then clicks No. After that the client must be inactive and the label must read "Certificate changed — not connected". A later disconnect must not replace that text with the stale message. The second handler clicks Yes. The client must then be active again, expect the new fingerprint, and have it stored under `trusted_certificates/localhost_1/fingerprint`. At the end I set the client inactive so no reconnect attempts leak into later tests.

I'm placing this slot first in the slot list because a modal handler left waiting by another test could catch this box. The test relies on accessors such as `dataProvider()`, `statusLabel()`, `panel()` and `panelAction()`, and on `isStale()` on the panels. I still need to check that each of these exists or gets added. The exact settings key form also depends on how the trust helper builds it for the default host and port, so that needs a look too.